Symbolic links are lost when archiving today. The directory search never lists a link to a folder or a dangling link, and it lists a link to a file as the plain file. The zip writer therefore cannot store a link as a link. Users backing up trees that contain links want them kept as links, followed, or left out with a stated reason, depending on the link setting. Walks must still never descend through a link into a folder.

Right now the search step in FindNext uses LStat on each name. On a link it calls Stat and keeps the entry only when the target is a regular file, then fills the record from the target. A link to a folder and a dangling link are skipped without a trace, and a link to a file looks exactly like that file. Neither the record nor the platform layer can tell the writer "this is a link", so the writer has no way to store, follow or skip links on purpose.

My plan is to list every link and give TSearchRec a Mode field that holds the entry's own st_mode, which is S_IFLNK for a link. A link to a file keeps the file's size, time and attributes, so the writer can follow it as before. Any other link gets its own stat with the directory bit cleared, so a walk never recurses into it and a loop cannot hang a backup. I thought about only marking the entry with a new attribute bit, but the attribute word is DOS-shaped and the full mode is more useful for Unix hosts. The writer also needs the target text and the link's own times, so I'm adding GetLinkInfo. It LStats the name after stripping trailing slashes, because a trailing slash would make the call follow the link, and then reads it with ReadLink. Storing a link also needs permission bits, so I'm adding ProcessUmask, which reads the mask from /proc/self/status without changing it for other threads, and otherwise sets and restores it with umask.

Callers of FindFirst that relied on links being absent still need a look. Tests should check that a folder link and a dangling link are listed with Mode S_IFLNK and without the directory bit, and that a file link carries the file's size.